The test files for message generation and store generation have grown into many tiny tests, several of which redo the same costly setup. Two store tests each generate a message-directory store, and one of them also generates a mailbox-file store with the same plan, so the suite builds more stores than it needs. The small MessageFactory checks are also each their own test. I want these folded into fewer, fuller tests that still check exactly the same behaviour, so the suite runs faster and reads as a few coherent stories. No coverage may be lost.

Today the MessageFactory tests are split three ways. One builds exact sizes of CRLF lines and checks each is well formed. Another makes its own factory, requests 10 bytes and expects kMinSize. A third compares seeds 42, 42 and 43. The last two need no setup of their own. The size-minimum check can reuse the factory and message string already in scope in the exact-sizes test, since the seed is irrelevant to the minimum size. The seed comparison builds its own three factories anyway, so it drops in after it with a short comment saying what it checks.

The store tests matter more. MessageDirectoryNamesCarryFlagsAndTime generates a 30-message message-directory store, checks every file name against the flags-and-time regex, sums the bytes and looks for the settings file. SamePlanSameMessagesInEitherLayout generates a 20-message store twice, once per layout, and compares bytes, median size and the first message's content. That is three generations where two are enough. I'll generate the mailbox-file store first under "a", using the plan before layouts is set, then switch to kMessageDirectory and generate "store". The equality checks on bytes and medianSize and the first-message comparison go right after, and the existing name, byte and settings checks stay as they are. The new name says the directory holds the same messages as a mailbox file.

One thing to get right is that the mailbox store must be generated before plan.layouts is overwritten, or both stores would share a layout and the comparison would prove nothing. Raising the comparison from 20 to 30 messages is harmless, because both stores come from the same plan and seed. The first-message comparison still takes the substring of the mailbox file at spans[0].offset and length of accounts[0], so it should hold as before. The ASSERT on 30 message files now comes after the content comparison. The comparison only reads messageFiles[0] and the first span of accounts[0], so that is fine as long as generation produced anything at all.

The same folding is happening in the verify, report, digest and TCP stream test files, so I'll keep the same style here: merged names that say what each test covers and comments marking each folded section. Nothing in the code under test changes. The tests should pin down exactly what they did before, which means the kMinSize floor, seed determinism, file naming, byte totals, the settings file and equal content across layouts.